On a first start in an empty folder the program takes whatever key the settings file holds, even none, and creates its database files with it. The first start should instead make up a fresh key and write it into the settings before any file is made. If the key is missing while a database already exists, the program should refuse with a message naming both files. Separately, the school-week, heading, privilege and allotment-gate rules only work on the main connection and shared globals, so a second database file cannot be checked on its own.

Today `ConnectDatabase` and `OpenSideDatabase` both read `Settings().databaseKey` and pass it straight to `data::ensureDatabase` and `data::openDatabase`. Nothing checks whether that text is empty. A fresh install with a bare settings file therefore creates its main, help and backup-log files under an empty key. A settings file that has lost its key beside existing files just fails later, in a way that does not tell the user what to do.

I'll route both callers through one local helper that takes the folder. If the settings hold a key, it is used unchanged, and an existing key is never replaced. If they hold none, I check the paths of all three database kinds. If any of those files exists, I throw `data::DbError` with a message naming the settings path and that database's path, and ask for the password to be put back. Only when no file exists do I draw a new key, store it through the data layer and reset `gSettings`, so that `Settings()` rereads the file.

Because all of this happens before `ensureDatabase`, a refusal leaves no new database file in the folder. That matches the header's promise, which I'll reword to "no database file is written", since the settings file may now be written. The helpers `data::storeDatabaseKey`, `data::databasePath` and `data::settingsPath` still need a look, or adding, on the data side.

The key itself is 20 characters from letters and digits. Each character comes from libsodium's `randombytes_uniform` over the alphabet's length, which keeps the choice uniform without a modulo skew. Qt's random generators are the obvious alternative, but I prefer a source meant for key material. If `sodium_init` fails, I throw a `DbError` rather than fall back to something weaker. I'll expose `NewDatabaseKey` in the header so tests can check its form. The build has to link libsodium.

The second need is testability. `LoadSchoolTimings`, `LoadSchoolDetails`, `CheckPrivilege` and `IsPeriodsShort`/`IsPeriodsExceeded` all hard-wire `gcnnVaviDizer`, and they read or write globals such as `gintPeriodsPerWeek`, `gintUserCode` and `gstrPrivilegeMsg`. I'll split each one into a reader that takes a `data::Database&` and explicit values and returns plain values. These are `SchoolTimings`, `SchoolDetails`, `PrivilegeCheck` and an overloaded `AllottedClassDivisionLoads(db)`. The old entry points stay as thin wrappers, so screens keep calling them unchanged. Rewriting every caller to pass a connection would be a much wider change for no gain.

The wrappers must keep the old behaviour exactly. A missing SchoolSetup row sets `gblnSchoolSetupDone` false but leaves the other timing globals as they were. Missing details leave the three heading lines alone. `gstrPrivilegeMsg` is set only on a refusal with a known letter (N, E or X), so an unknown letter still returns false and leaves the message as it was.

Tests should pin down several things. A first start writes a key of the right shape. An existing key is never replaced. A keyless settings file beside an existing database is refused with both paths named. On a second connection, I'll check these points:
- the readers return that file's week (a shorter last day counted through `PeriodsPerWeek`), its heading and its privilege outcomes;
- they leave `gblnSchoolSetupDone` and `gstrPrivilegeMsg` untouched;
- the gate compares against the periods passed in, not `gintPeriodsPerWeek`;
- the main-file wrappers still see an empty main database.